The tests, and the link code they exercise, name protocol commands through a namespace called `comando`. Local names in the link code mix Italian words such as `attesa`, `conferma` and `scansione` with otherwise English code. The command namespace is being renamed to `cmd` across the project, and the waits tests need to follow that rename so they still compile. The link code's local names should read in English too, so the codebase uses one consistent vocabulary without changing any behaviour.

In this test file, the waits tests refer to `comando::InviaDatiAllarmi` and `comando::VerificaComunicazione`. They use them to build frames and acknowledgements, to set `StatoComunicazione.ComandoInCorso`, and to aim an emulator fault at the poll command. Once the command namespace becomes `cmd`, every one of these spellings has to change, or the file stops compiling.

The job here is a mechanical rename. I only change the qualifier. I keep the enumerator names, such as `InviaDatiAllarmi`, because they are part of the established protocol vocabulary and the public entry points like `InviaComandoAttesa` and `RiceviDati` still carry Italian names. A namespace alias from `comando` to `cmd` would let old and new spellings live side by side. That is exactly the mixed state the rename is meant to remove, so I update every caller in one go.

Other files change the same way. The pty tests and link tests switch to `cmd::` for `Hello`, the config, sensors and curve commands, and fault targeting. In the link code, the `attesa` parameter of `awaitAck` and `sendFrame` becomes `expected`, and the comments that mention it change with it. In `ConnettiStrumento`, `conferma` becomes `ack` and the `scansione` guard object becomes `scan`. These are local identifiers only; the guard still sets and clears `g_scan` on construction and destruction as before.

No new test is needed, because nothing observable should change. The existing tests are what pin that down. The byte-for-byte frame table in the link tests, for example, still expects `520135332A` for the hello acknowledgement. The waits tests still require that an operation's waits repaint and hold input while a poll's waits leave input to the windows. After the rename I would still grep for any leftover `comando::` use.